When a client asks a server for many cameras' live pictures at once, the connection's live-picture buffer grows to hold the whole reply. It never shrinks afterwards. After a start-up burst, such as every camera being asked for as its server connects, the program keeps that peak memory for as long as it runs, even though later replies are small. We want the buffer to give the burst's room back once the replies have stayed small for a while, so resident memory settles near its steady need.

Today ZorClient_GetRealSerialAJPG_Ex resizes record->frameData, a plain vector, whenever the parts of a reply need more room and the total is within kMaxLiveReplyBytes. It never resizes it down. A single 32-camera reply leaves 32 pictures' worth of room on the connection for good. In the exchange runner, the kept vector and the uninitialised plainReply buffer behave the same way. The pages a burst touched stay resident until the buffer is made anew, and that only happens when a larger size is wanted.

I want the buffer to track recent use rather than the peak ever seen. frameData becomes a small type with Prepare(needed), Data() and Capacity(). It remembers the sizes of recent replies and reallocates smaller once those have stayed well below what it holds. Callers read from Data() and Capacity() in place of data() and size(). Shrinking on the very next small reply would cause churn when large and small replies alternate, so the decision rests on a window of recent replies. The same idea is used in LiveExchanges::Run: kept reserves the largest recent use, and plainReply is rebuilt when its use tracker reports excess.

The test should pin the behaviour down through the public call. It connects to a test server with 32 cameras and default profiles, so pictures are of a uniform size. It fetches all 32 once, checks the first picture is over 1000 bytes, and checks the connection holds at least 32 pictures' worth. It then makes 20 single-camera fetches and expects the capacity below 4 pictures. Reaching the connection's state needs the client state and exchange headers. Whether 20 fetches is enough depends on the tracker's window, which I still need to confirm.